A depth-camera source builds its frustum once from the first usable CameraInfo and then stops listening. If the camera's calibration, frame or image size later changes, clearing keeps using the stale frustum. The source should keep following its CameraInfo topic and rebuild the frustum whenever the frame, image size or projection changes. Identical calibrations that a driver resends with new stamps should not trigger a rebuild or fresh error logs.

Today CameraInfoIntake has three calls. takeNewest drains the subscription's queue and returns the newest message unless it matches the last refused one once stamps are stripped. refuse records a message as unusable. release drops the subscription after the frustum is built. A mutex guards all three, because release can race with a frame. Once released, no later calibration reaches the source, so a changed camera never updates its frustum. I want a single call, takeChange, that keeps the subscription alive for the source's whole life. It hands on a message only when its header.frame_id, width, height or projection matrix p differs from the last message handed on. Comparing full messages with the stamp cleared would also react to fields that don't affect the frustum. I compare p bit for bit with memcmp so that a NaN entry equals itself. Otherwise a broken calibration resent with every frame would be judged, and logged, each time.

Remembering the last handed-on message replaces refuse, since a refused message is also handed on once. Without release, the mutex can go. The caller must serialise calls, and the frame path gets a per-source camera_info_turn mutex for that. The caller also has to rebuild rather than only build the frustum, and to report refusals through a throttled log. Tests should check that a restamped identical message gives false, that a NaN calibration sent twice is handed on once, and that a change in p, size or frame is handed on.